The calendar window gives no overview of how many days fall into each category or how many days carry notes. It also has no way to search. A user has to scroll month by month to find a day by its note text or to see how categories are spread. The window should show per-category and notes counts in the status line. It should also offer a search field, reachable with Ctrl+F, with results listed beside the content area.

The window class already splits its behaviour into helper objects: ContentArea, DayNotes, DayCategories, DayMarks, WindowPlacement and dayview::DayAppointments. Each one is held in a std::unique_ptr and reached through an accessor. The comment block near the top describes what each helper covers. I want the counts and the search to follow the same pattern rather than go inline into the window. So there will be two new helpers. DayCounts owns the status-line counts. CalendarSearch owns the search field, the Ctrl+F shortcut and the results panel. Each is forward-declared in qm::calendar and stored as a unique_ptr member next to m_appointments. Each also gets a line in the overview comment.

Counts are always available, so counts() returns a reference. Search depends on a loaded file, so search() returns a raw pointer that stays nullptr until the window has loaded one. Callers must check it. Because the unique_ptr members sit before m_lock, they are destroyed after it in reverse declaration order. I still need to check that their teardown doesn't rely on the lock or on data sources released by the unload path. In the source file I have to construct both helpers. The counts must be refreshed when notes or categories are stored, probably from the existing stored signals. Tests should pin down that counts match the stored Master rows after edits. They should also check that search() is null before load, and that Ctrl+F focuses the field once a file is loaded.